Player kinds and player colours are hardcoded separately in several places: the artwork catalogue, the icon painter, the panel artwork loader and the info text. The same goes for the emblem colour table, and "civilisation"/"civilization" spelling is mixed. Everything should draw on one shared definition with consistent naming, so the places cannot drift apart.

Right now the artwork catalogue loops kinds from a bare 1 to 3. It loops emblems over Emblems::civilisationCount and Emblems::colourCount, and the colour count is a literal 8 in the Emblems header. The icon switch, the panel loader's range check and KindWord in the info text repeat the same 1/2/3 magic numbers. The emblem module keeps its own RGB table and the info text its own array of colour words, so a change to the shared player model would not reach any of them. I'll have every site name the kinds through Mgx::PlayerKind (Human through Computer) and take the colour count and RGB values from Mgx::PlayerColour. I'll also rename civilisation to civilization throughout the Emblems API.

In this file, that means including the player-kind header, looping kinds from Human to Computer, and switching to the renamed civilization identifiers. The loop keeps emitting kinds/kind-%d.png files, which the panel loader still builds from the kind number. So the names stay valid as long as the enum values are probably still 1 to 3; that needs a check. A test should confirm the catalogue still lists every emblem index and three kind pictures. It should also confirm that emblem indices stay 18 × colour + civilization − 1.